When an update attempt fails, its failure line goes only to debugger output, so nothing is left on disk for support. Failure lines, with the customer's code such as "U-302", should be written to the updater's log file in the installation's Logs folder, so a customer's reported code can be matched to what went wrong.

Today `reportFailure(failure, attemptId)` builds the whole line itself through `attemptLogLine`, as "update attempt <id> failed U-302 digest mismatch: <url>". `UpdateAttempt::log` then hands that line to `traceLine` under the "UpdateAttempt" tag, which goes only to the debugger. The attempt id comes from a file-local `newAttemptId`. If I kept this and pointed it at a file, the report mapping would still own the line format, with the id and code baked into the text. I would rather have the log writer own the layout: it takes the attempt id, the code and the text as separate fields. So `reportFailure` drops the id parameter and `attemptLogLine` goes away. The report keeps `customerCode` and gives only the text, "failed: <words>[ <codeName> <number>][: <subject>]", as `logText`. `newAttemptId` moves to the shared log code as `orv::newAttemptId`.

`UpdateAttempt::log` gains a code argument. Steps that go well log plain text, and the started line becomes "started, installed <version or none>". The server-offers line is passed as plain text as well. The unit test should check `logText` and `customerCode` separately for each reason, and check that `endsProgram` and `stageKey` keep their values. The flow test should read Logs/OrvalinexUpdate.log under the installation and find the code and the failure text there.